When another program holds the SQLite extract in an exclusive write transaction, every read is locked out, including the first check each command makes that the bill table exists. Today that check does not wait for the lock the way the import itself does, and a lock that persists can be reported as a missing bill table. That sends the clerk after the wrong problem. The table check should wait out such a lock, report once that it is waiting for the database, go on once the lock is released, and name a lock that never lifts as a lock.

The import already copes with another program's lock on the extract. The parameterised LockedExtractTest covers a writer that has begun with BEGIN IMMEDIATE and a reader holding an open SELECT, each in a released and a held variant. Neither is an EXCLUSIVE lock. Under a writer that has begun writing, even reading the schema fails. The table-existence check in BillTable runs before anything else in every command, so it is where such a lock first surfaces. If its failed read is taken as "the table isn't there", the clerk is told the extract has no bill table when it is only busy.

The fix belongs in the check itself, not in each caller. The CLI commands (quote, import, delete-payment) and the shell's SetConnection all go through it, and the tests for those should show the same waiting notice. So I give CheckTableExists the same kind of wait the import uses: a give-up duration and a notice callback. Busy or locked errors are then retried until the lock clears or the time runs out. A lock that outlasts the wait is reported with "locked by another program". The error must never fall through to the "no bill table" wording, because that phrasing is exactly the misdiagnosis.

For the import path, two more LockCase entries with BEGIN EXCLUSIVE, one released and one held, extend the existing suite. They check that the import's own waiting already covers the stronger lock.

For the check itself, I add a small suite parameterised on released versus held. It inserts one bill, opens a second raw sqlite3 handle and begins EXCLUSIVE. In the released case a thread commits after 1500 ms. The connection string's Timeout=2000 is cut to Timeout=200 so each driver try is short and the test stays quick. The give-up time is generous, 20 s, when the lock will be released, and only 1 s when it is held, so the held case fails fast. The releaser thread must be joined and the other handle closed before the expectations are checked, so a failing expectation cannot leave the file locked or a thread dangling.

The test pins down several things. There is exactly one notice, "waiting for the database (locked by another program)", not one per retry. The check returns an empty error once the lock goes. A held lock yields an error that mentions the lock and does not contain "no bill table". The new test needs the bill table header and QStringList in this file. The other test files probably need sqlite3.h, chrono and thread.